When a word occurs often, its concordance lines overlap heavily: the windows of neighbouring hits in one text cover many of the same characters. Yet each new line still stores its full text of its own, so a large run spends most of its line memory on copies of the same bytes. Lines cut from the same pass over a chunk should share the bytes their windows have in common. This must hold whether a line was cut a byte a character or in UTF-16. Saving, exporting, deleting, zapping, undoing, sorting and merging must give byte for byte the same results as lines that each own their text.

Today the cutter can be told, before a cut, to write a one-byte line straight into room the arena hands out. The present test checks that this cut matches an ordinary one. It puts a 0xEE sentinel one byte past BufferCharacters() to check the cut never writes more than width + 3 bytes. It also checks that the cut after that, not told, goes back to the cutter's own buffer. That removes one copy per line, but every line still takes its full width in the arena, even when most of it repeats the line before.

To share bytes, the processor needs one fact per cut: where, in the new line, does the previous shared line's window end land? Everything before that point in the new line equals the tail of the previous line. Computing this from source offsets after the cut does not work, because the copy drops and collapses blanks, tabs and line ends. It also turns angle brackets and markers into other forms, so line positions do not follow source positions. The only place that knows the mapping is the copy itself. So I pass a source unit to mark into CopyTextCompactingBlanks and let it report mark_at. For a dropped unit that is where the next kept unit begins, for mark = count it is the copy's end, and it is -1 when the copy stops before reaching the unit. The cutter then turns this into a line position. With this the processor does not have to compare strings, and the cutter no longer has to write into the arena, so WriteNextOneByteLineAt can go.

The mark has to be one-shot, like the old write-at request. Only the next cut is told, and a cut after it reports -1. A mark must also never change the cut. A cutter used repeatedly, marked or not, with windows that overlap the last one or jump elsewhere, has to cut exactly as a fresh cutter does and report the same marked position. When the windows do not overlap, the position is negative and the caller keeps the whole line through the shared keeper with an overlap of 0.

Both roads matter. A general UTF-16 cut whose characters all fit a byte is narrowed by the processor before it is kept. So the overlap found in a general cut must line up with a one-byte predecessor's bytes in the same way. In the processor, marking happens only when the hit is in the same chunk and item as the last shared line. Lines remade at another width, wide texts and empty texts keep texts of their own. Shared_window_end_ is updated only after a shared keep.

The test replaces the write-at check. For each random cut I mark `a.WindowEnd()` and cut a later hit within one width, through both the plain and the general view. When the mark lands, it must not exceed either line's length. The new line's first `overlap` characters must equal the last `overlap` of `a`'s line. I count overlaps per road and require more than 300 of each, alongside the existing checks that both roads are taken more than 1000 times. A second cutter marked, then cut twice, must report -1 after the second cut. Then I walk `b` through four further positions with random marks, comparing it against a fresh cutter with `ExpectSameCut` and a fresh marked cutter for the marked position.

Elsewhere, the arena needs a keeper that appends only the bytes past the overlap, and the processor needs to keep the shared lines. A document-level test should show that a run whose lines share texts saves, exports and survives editing and merging exactly like a run where every line was given its own copy.